The end-to-end test for SPACEGROUP settings only exercises a primitive group, P 1 21/c 1, against its unique-axis-c form P 1 1 21/b. A centred monoclinic group, where a unique-axis-c setting also moves the centring vector, is never checked against real data. The test should use a real C 1 2/c 1 data set, reduced in its own setting, by name, and as B 1 1 2/b with b and c exchanged. It should confirm that all three give identical merged output and CIF statistics, including completeness, and that the B setting lists all eight operations correctly.

Today the test RunSpaceGroupSetting.UniqueAxisCGivesTheSameReductionAsUniqueAxisB takes the crysalis file dac_c1p1_p21c_crysalis.hkl and builds three experiment files. One spells out the four P 21/c operations as VORLAN SYMOP cards. One names P 21/c. One swaps b and c in the cell and names P 1 1 21/b. The merged reflections and the CIF fragments are then compared. Because the group is primitive, the comparison never touches the centring translation. A lattice vector that must move from (1/2,1/2,0) in C to (1/2,0,1/2) in B when the axes are exchanged goes untested. That is where a wrong asymmetric unit or a wrong systematic-absence filter would probably hide.

I want to switch to a centred group of the same family, C 1 2/c 1 (No. 15), and its setting with unique axis c, B 1 1 2/b. The COD-derived set cod1552546_c2c_ag.hkl comes with its own experiment file. For the cards run, I can read that file as it is instead of typing out symops, which also checks that the stored cards match the named group. Before relying on it, I still need to check that the .exp file carries the centring so the cards run really describes C 2/c. The named runs use the head with the title and the 0.56086 wavelength. The b run keeps the cell 5.18750 9.0047 20.0217 with beta 95.7520. The c run exchanges b and c and moves the angle to gamma. swap_k_and_l on the hkl stays as it is.

This set is much smaller than the old one, so the floor on b_out.size() drops from more than 5000 to more than 1400. That is still high enough to show that a real merge took place. The record-by-record comparison through canonical_lines stays unchanged.

The CIF checks need three more things. First, the completeness items: _diffrn_measured_fraction_theta_max, _diffrn_reflns_Laue_measured_fraction_max and _diffrn_reflns_point_group_measured_fraction_full. They depend on counting unique reflections that are allowed by centring, so they are exactly where a mishandled B lattice would show up. Adding them to the list makes the test require that they are non-empty and the same for the b and c runs. Second, the expected group items change to IT number 15 with names 'C 1 2/c 1' and 'B 1 1 2/b'. Third, the symmetry loop in the c fragment now has eight operations, so lines_from has to take 11 lines instead of 7.

I take the expected operation list from gemmi 0.5.7's Python module for B 1 1 2/b, which gives me an outside reference instead of my own derivation. The list is x,y,z; -x,-y+1/2,z; -x,-y,-z; x,y+1/2,-z, followed by the same four shifted by (1/2,0,1/2). These are the ones expressed as x+1/2,y,z+1/2; -x+1/2,-y+1/2,z+1/2; -x+1/2,-y,-z+1/2; x+1/2,y+1/2,-z+1/2. The order matters because the test compares the lines exactly. If the program orders operations differently from gemmi, the test should fail, so that I find out. I also update the header comment to name the new groups.

An edge case I keep in mind is that Friedel-merged chiral data is covered elsewhere in the file and does not change here. The cards fragment must still be a prefix of the b fragment, which holds only if the cards run writes no group items. Whether the stored .exp produces output identical to the named run is exactly what the existing equality check will show.